When the AI subsystem is committed again after its configuration switches to another transfer mechanism, the previous commit's transfer stays in place. For example, an interrupt transfer's FIFO observer remains registered. At the next arm it switches the data interrupt on and drains the FIFO by programmed I/O while a DMA channel also reads it. A recommit with a different mechanism should fully release the old transfer first.

Today tAISubsystem::commit returns at once if the status is fatal. If an arm is held, it disarms on a fresh status. It then records mechanism() into _committedMechanism and goes straight into transferLink and the rest of the chain. When a commit is already held, nothing undoes the earlier transfer, and the new mechanism's steps run on top of it. As a result, the old mechanism's records stay in the FIFO, converter and controller. I plan to check _commitHeld and compare _committedMechanism with mechanism() before overwriting it. If a commit is held and the mechanism differs, I run transferUncommit and then transferUnlink, each on its own fresh status. That way an error in one step does not keep the other from running, and the caller's status still gets the result.

This has to happen while _committedMechanism still names the old mechanism, so the transfer steps probably act on that commit's record. Recommitting with the same mechanism keeps today's behaviour. A test should commit with an interrupt transfer, recommit with DMA, arm, and confirm that no FIFO observer turns the data interrupt on. The header comment on commit also needs updating.